MIDI background music plays noticeably quieter than wave or Ogg music at the same volume, so games that mix both get uneven loudness. At volume 100, MIDI should sound at about the level of wave music: a simple piano chord should reach -18 dBFS or louder. A busy arrangement, such as eight instruments playing chords at once, must still stay under the mixer's full scale and not clip. Both limits need a test so they don't drift.

The MIDI synthesiser renders into the shared headless mixer. Its level is a gain that defaults to a negative value, and a negative value means "use the synthesiser's own". That own gain is probably conservative, which would explain why a single chord comes out far below wave music at master volume 0. I still need to confirm the actual levels in the synth setup code before choosing a gain. Raising the gain is the obvious remedy. The risk is the other end: many channels playing chords sum up and could reach the int16 ceiling, so the gain has to be chosen against both bounds and not only loudness.

To pin this down I want a test in MidiModuleTest that plays two files through GGSReadList and GGSPlay with GGSMasterVolume(0). The first is a plain piano C-major triad (keys 60, 64, 67). The second plays the same triad on eight channels with piano, electric piano, guitar, bass, strings, choir, trumpet and flute. The piano peak over a second should be at least 4096, which is about -18 dBFS. The band peak should stay strictly below 32767, so a clipped sample fails the test. The test skips when GGSSetDevice(-1, 0) finds no General MIDI SoundFont.

For this the soundtest MidiFile fixture needs to grow. Each note needs a channel, defaulting to 0, and the fixture needs a per-channel program list, defaulting to piano only, so that existing callers keep their current output. Writing the track container as a separate helper lets other tests build hand-made tracks as well.